The game's public entry points are named after form controls (Command1_Click, Command2_Click), and the window's members are Command1, Command2, Command3 and QueryUnload. Readers can't tell what they do. Give them names that say what they mean: picking a character position, moving to the next set, quitting.

Today Game exposes Command1_Click(Index), which records or cancels the first pick or starts the verdict, and Command2_Click(), which moves cyclically to the next set and deals a board unless a verdict is in progress. The window members have the same kind of names, and the lifecycle code has two one-line wrappers that both call endProcess. I'm renaming these for their meaning: pick(position) and nextSet() on Game, characterButtons, nextSetButton, quitButton and closeRequested on the window. The quit button and the close request connect straight to endProcess, and its comment now says both end the game at once and a close is never refused. I'm keeping a thin lambda per game button rather than wiring the game itself to Qt, so Game stays free of widget types.

Behaviour must not change, so this is a pure rename. Inside startVerdict the lambda parameter `position` would shadow the new argument, so I rename it to `at`. The tests call the old names. They need the same substitution, with their assertions unchanged. Cycling through sets still has to return CurrentSet to 0. Event replays of "next" and the picks must still leave the expected markers visible, and passing unchanged is the proof that nothing else moved. Other callers of Form1 or the old method names probably exist and still need a look.